The rule that only http and https addresses count as network streams is written out three times: when sniffing whether downloaded bytes look like a playlist, when following redirects and playlist entries while connecting, and when opening an HLS stream. The copies differ in form and could easily drift apart, so a stream could be accepted in one path and refused in another. I want a single definition of "network address" shared by all three, with no change to which addresses are accepted or how they are reported.

Right now `Channel::connect` and `Channel::openHls` each take the first eight characters of the URL, lowercase them and check for an "http://" or "https://" prefix. `looksLikePlaylist` does its own prefix check on `head`, which is the lowered, trimmed first 64 characters of the body. All three express the same idea, that we only open http and https, but as separate copies. The refusal messages in `connect` and `openHls` already say "only http and https addresses are opened", so the intent is clearly one rule.

I'll put the check in a small free function beside `isAmbiguousType` and `looksLikePlaylist`, placed before `looksLikePlaylist` so it can use it. It lowers the first eight characters and tests both prefixes. Eight characters is exactly the length of "https://", so that slice is enough. `substr` with a count longer than the string just returns the whole string, so short or empty input stays fine. In `looksLikePlaylist`, `head` is already lowercased, so lowering again inside the helper costs nothing and gives the same answer. Inlining a shared lambda in each method would not reach the playlist sniffing, which is a free function, so a file-level helper fits best.

The refusal paths stay as they are. `connect` still logs and returns `ErrorFileOpen`, and `openHls` still frees the format context before logging. A test should pin down that mixed-case schemes such as "HTTPS://" are accepted, that "file:", "ftp:" and bare paths are refused in both `connect` and `openHls`, that very short strings don't crash, and that a body starting with an http address is still taken for a playlist.